A new game opened with the "set up" option still starts from the standard position, ready for play. The board window has no way for the player to build a starting position themselves. They should be able to drag pieces from a palette onto the board, move or remove pieces, reset or clear the board, and then play from that position.

Today the Board constructor builds its controls through CreateHistoryMenu, CreateEndControls and CreateSearchControls. Form_Load always calls BeginGame. In CBoard_MouseDown, game_.PickUp decides whether a piece may be lifted, and that check applies the normal move rules. CBoard_DragDrop plays the drop sound and treats the drop as a move to a square. None of this knows about a set-up position, so a game marked for set-up simply becomes an ordinary game. The game model now exposes SetupMode, SetupPickUp and PlaceSetupPiece. The window therefore needs a setup branch at each of these entry points, not a separate window. It also needs the palette, trash and menu controls built once in the constructor through a new CreateSetupControls.

Form_Load calls BeginBoardSetup when game_.SetupMode() is true. BeginGame hides the setup parts, because play starts after SetupPlay. The mouse-down path switches to SetupPickUp, since any piece may be lifted during set-up. Drops in set-up mode skip the move path. Instead they record the source as a board square (dragFrom_) and hand off to SetupDragDrop with CBoard's drop point. That lets the same routine resolve drops onto a square, the trash or off the board, whether the drag started on the board or in the palette. Tests should pin down several things: a palette-to-square drag, a board-to-trash removal, a refused placement being restored, and the first move once play starts from the set-up position.